The tips tab controller and the search results controller expose their private views, such as the publish menu's pictures, the dark mask and the gift button, through accessors that exist only so tests can reach them. We want the tests to find these views the way a user would, by what they show. The controllers should then no longer have to publish their internals.

Right now the TipsTab fixture and its subclasses reach into DisCloseViewController through maskingBtn(), discloseImageView(), the three satellite accessors and giftBtn(). TipSearchTest does the same with SearchResultViewController's mySearchBar(). These getters tie the tests to member names. I want them gone, so the fixture has to locate each view by itself. The menu's round pictures are told apart by their image name: "disclose", "publish_disclose", "phone_disclose" and "my_disclose". A helper can search the tab's view tree for the first ImageView whose image has that name. The gift is the Button whose normal-state background image is "active". The search bar is the only SearchBar in the search controller, so taking the first one is enough.

The mask has no picture and no text to match on. Because of that it gets a tag constant on the controller, kMaskTag. createThreeBtns sets that tag on maskingBtn_, and ViewFinder looks it up under tab->view(). I'm going with a tag instead of matching on the black colour or the 0.7 alpha, since those are styling and could change. Every test that used the old accessors has to switch to the helpers: the menu tests, the search entry test and the search tests. The tests should keep checking the same frames, centres and hidden states as before.